When a form field shows a validation message or helper line under its input, it grows by a line and pushes every field below it down. This happens as the user types, so the field they were about to click moves out from under the pointer. The same happens in reverse when the message clears. A field that can show a message, because it has rules or helper text, should keep room for one line at all times. Then a message appearing or disappearing moves nothing below it.

Today FormField's m_supporting label, which carries the error or helper text, is hidden when there is nothing to say and shown when a rule fails. A hidden widget takes no room in a layout, so the field's height changes whenever the message comes and goes. setRules, addRule and setHelperText store their values and refresh, but nothing keeps the line's space in between. The cause is simply that a hidden label collapses.

I want to turn on the label's retainSizeWhenHidden only when the field can show something, meaning it has rules or non-empty helper text. Plain fields with neither should not gain an empty gap. A new reserveSupportingLine will decide this from m_rules and m_helperText, called from setHelperText, setRules and addRule. It returns early if nothing changes and calls updateGeometry when something does. Retaining the size is not enough alone. The label has never had text, so its hidden size hint may not match a real line. I therefore set a minimum height equal to one laid-out line. I measure it with a probe QLabel that copies the label's font and contents margins, turns on word wrap, sets text with an ascender and descender, and asks heightForWidth at a wide width. That way the height matches what the message will actually take.

updateMargins sets the supporting font from floatingFont, so the reserved height can go stale. When the line is reserved, I re-measure there too. The test should put a field with a minimum-length rule above another field in a column, record the lower field's y position, then type short text so the error shows. It should check that y has not moved, then type enough to clear the error and check again.